When a JPEG or PNG photo is saved with a .bmp name, the program only says the file is not a BMP. Users are left guessing what went wrong. The same happens with BMP files that wrap a whole JPEG or PNG inside: the message points at the pixel depth, which is misleading. The error should name the real picture kind, so that renaming the file, or knowing the variant is unsupported, is the obvious next step.

Today ReadHeader checks the first two bytes for "BM" and, on a mismatch, throws NotThisFormat with the detail "BMP" and nothing more. For a file that is really a JPEG or a PNG, that hides the easy fix. I will look at the leading bytes. 0xFF 0xD8 marks a JPEG, and that fits in the two bytes already read. PNG needs the full eight-byte signature, so I read those eight bytes only when the source holds at least that many. A file of two bytes that begins with 0x89 'P' must fall back to plain "BMP", not fail on a short read. When a kind is recognised, the detail becomes "BMP", then kDetailSeparator, then the kind. That fits the two-value detail scheme that SplitDetail already handles, so the English and Japanese texts can say "rename it to .jpg/.png". The comment on the error kind and the separator needs updating to match.

The second case is BI_JPEG or BI_PNG compression inside an info header. These have no bits per pixel of their own, so later checks probably complain about the depth. I throw Unsupported right after reading Compression, but not for OS/2 v2, whose compression codes mean something else. The tests should check the kind and exact detail for both embedded files, for renamed JPEG and PNG files, for a text file and for a two-byte file. They should also check that no message mentions "bits per pixel".